The test helpers for the server connect to it in two places: one for plain HTTP requests and one, written separately, for the websocket viewer. Each binds to an optional second loopback address and connects on its own, so the two can drift apart. The same goes for comparing a module between two frames: the yes/no check and the list of differing elements each walk the values separately. I want each of these done in one place: the viewer should connect the same way plain requests do, keeping its small receive window, and "same module" should always agree with "no differing elements".

Today `connect_from` always opens the socket, binds to `source` when one is given, and connects to 127.0.0.1 on the port. The websocket viewer's constructor cannot use it as it stands. It has to open the socket itself so it can set `receive_buffer_size` before connecting, because a small receive window is how a viewer that does not read fills up quickly. So it repeats the bind and the connect through `beast::get_lowest_layer(ws_)`. That is two copies of the "connect from a second loopback address" rule.

The smallest fix is to make `connect_from` tolerate a socket the caller has already opened. It opens the socket only when `is_open()` is false. Calling open on a socket that is already open would fail, so this guard is required, not optional. The viewer then opens the socket, sets the option, sets the expiry on the lowest layer as before, and calls `connect_from(socket, port, source)`. The bind still happens after the option is set, which keeps the current order. I am not adding a separate options hook to `connect_from`, because letting the caller open the socket first is simpler and keeps the existing signature for the other callers. I should check that `socket` in the constructor is the stream's own socket, so the connect lands on the stream the handshake uses. It probably is, since the buffer option is already set on it.

For module comparison, I will express `same_module` through `differing_elements` and move it below that function so it can call it. Bounds come first. `differing_elements` uses `.at()` on `a.modules`, and on `b`'s module, so a missing module or a shorter `b` would throw. A longer `b` would be silently ignored. `same_module` must therefore check that both frames have the module and that the two modules have equal sizes before it asks for the differences. That keeps the current "false rather than throw" behaviour for mismatched frames.

Tests should still show that a viewer connecting from a second loopback address is counted as another machine, and that a viewer with a small receive buffer still fills up and is treated as slow. For `same_module`, tests should cover identical frames (true), one differing value (false), modules of different sizes (false, no exception), and a module index beyond either frame (false).